The comment on how ValueStore records a long value's size says only that kLongMark is followed by the size with its most significant byte first. It gives neither how many bytes the size takes nor why the byte order is fixed. Readers need both to follow or check the stored layout.

The comment explains the two header forms. A size below kLongMark takes one byte. A longer size takes kLongHeader bytes: kLongMark, then the size with its most significant byte first. It never says how wide that size field is, so a reader has to work it out from kLongHeader and the encoding code. It also gives no reason for the fixed order. I want the comment to state both. The field is seven bytes, which covers any size a memory can hold. Most significant first makes the stored bytes read the same on any machine. I could just point the reader at kLongHeader, but stating the width and the reason in the comment keeps the layout readable without decoding constants.

This is only a comment, but it has to be true. I still need to check that the writer and reader really use seven size bytes after the mark. Since kUnit is 8, kLongHeader is probably 8, and I should confirm that. If they differ, the comment is wrong. The existing test, if there is one, should pin down the exact header bytes for a long value and a round-trip at and just above kLongMark.